The SQL object prepares every statement text from scratch each time it is executed, checks it for a second statement, and then finalizes it. Callers send the same look-up texts over and over, once per item and once per folder, so parsing costs more than running the query. The SQL object should reuse what it has already prepared on a connection. A text sent again after a schema change must still mean what it means now. A text that failed should report the same error again, and should succeed once the cause of the error is gone.

Today LibraryDatabase has a private cache for query(). It is a QHash from text to statement, with `cachedStatement` and `clearStatementCache`. It hands back nullptr for a kept statement that is busy, and it starts over once it reaches 256 entries. PCDSQL::runOne uses none of this. It calls sqlite3_prepare_v3, loops over the tail to reject a second statement, steps the statement, and finalizes it on every path. I want the SQL object to get the same treatment, but with a store of its own. Sharing the query() map would mix two sets of texts and let either one evict the other. So I'm pulling the logic out into a small StatementStore class with a size limit, `find`, `holds`, `keep` and `clear`. LibraryDatabase will hold two stores, 256 entries for query() and 1024 for the SQL object. It exposes the second one through `sqlObjectStatements()`.

There are some edge cases to handle. `find` returns nullptr for a statement that is still running, because a re-entrant call cannot share it. `keep` resets the statement and clears its bindings straight away, since one left part-way would hold the read lock. If a statement is already kept for that text, the new one is finalized. Clearing a full store must skip busy statements, because an outer call is still stepping them. The destructor still finalizes whatever is left. In runOne, only a freshly prepared text goes through the single-statement check, so only checked text is ever kept. A failed step keeps the statement too, after the error has been read. `sqliteFailure` probably reads the connection's last error, so calling `keep` first would risk the reset replacing it. The `columns` local in runOne is no longer used and can go.

The tests should pin down that a kept SELECT * picks up a column added from another connection. They should also cover a table that is dropped and then made again: the kept text first fails with 208, then reads the new shape. Finally, a duplicate insert should give 2627 twice, then succeed after the conflicting row is deleted.